Clicking a shape on the screen canvas sometimes leaves the property grid showing a different shape, or nothing at all. This happens after clicking a nested shape, which has no tree item, and after an undo or redo restore empties the grid. A click on a shape should always show that shape in the grid. After a restore, no shape item should stay selected in the tree next to an empty grid.

Today SelectShapeInTree finds the shape's tree item and calls SelectItem on it. The grid changes through OnSelChanged, which calls ShowInGrid, and is emptied by grid->Clear() in AfterRestore. When the item is already the tree's selection, selecting it again probably sends no selection change, so the grid keeps whatever it last showed. That can be a nested shape, which has no item of its own, or the cleared grid from AfterRestore. I want a public TreeCtrl::SelectAndShow. It calls ShowInGrid directly when the item is already selected and otherwise falls back to SelectItem. ShowInGrid stays private. Calling ShowInGrid after every SelectItem would instead draw the grid twice in the usual case.

In AfterRestore, after grid->Clear(), I also unselect the tree's selection when it is a direct child of m_screenItem. That keeps the tree in step with the empty grid. A selected screen item or an item outside this screen is left alone. The test should click logo, then nested, then logo again, and expect the logo in the grid. It should then undo a drag and expect an empty grid with no shape item of the screen selected. Finally, clicking the logo should show it again.